The calculator's parameterised display tests repeat the same row struct, printer and check body in the operator and entry test files, with only a func column differing. The model code also repeats a startsWith helper and the "Err"-reset logic in several files. I want one shared definition of each, so the tests and the model stay consistent.

At present the operator test file declares its own Row with keys, numero, result and func, plus a PrintTo, and its test body runs a Calculator and checks all three displays. The entry test file does the same without func. In the model, three source files each define a local startsWith. Digit entry, decimal point, sign change, arithmetic and equals each clear an info line starting with "Err" to "0", some through resetShownError and some inline. I will move the row type, PrintTo and the check into the testing header. Its func defaults to nullptr and is compared only when set, so entry rows with three fields still compile unchanged. The operator rows always give func, so they are checked exactly as before.

On the model side, the starts_with member of std::string and std::string_view replaces the local helpers. A single private resetErrorMessage member, declared next to the other error paths, gives every caller the same rule. recordHistory has a slightly different condition: it also excludes the clear label and resets picture and errorKind. So it keeps its own check and only switches to starts_with. The existing tables should pass as they are. They still have to pin down that an "Err" info line becomes "0" on the next digit or operator.